The results panel's charts don't adapt when the window is resized. The spectrum and time-series bottom axes keep fixed ticks, so labels crowd on narrow windows or waste room on wide ones. The text memo panel also doesn't size itself to the longest results line. The charts should stay readable at any size, and the memo should show its lines without clipping.

Right now the results widget only overrides resizeEvent. The bottom axes of the spectrum and time charts get a range once, when the data is shown, and never change after that. Tick count and label decimals are fixed no matter how many pixels the axis has. To rescale on resize, I need to remember each chart's data range: spectrumRange_ and timeRange_ are pairs that default to 0..1. A shared helper in the source file, ScaleToData, then picks the step and decimals, with the time axis keeping its "##0.00" format.

The memo lives in a splitter panel. I'll measure the longest results line once into memoTextWidth_. FitMemoPanel then applies that width. An eventFilter catches size changes on the watched widgets, so the memo gets refitted even when the splitter moves rather than the window. Tests should check that narrow axes get fewer intervals, that an empty or degenerate range falls back to 0..1, and that the range ends on the nearest tick (250 stays 250).